A read that is interrupted always ends the same way, however many times the user presses Ctrl-C. A second Ctrl-C, Ctrl-Break or console close should be recognised as the user insisting, so the read can leave its cancelled report behind. The command's interrupted exit status should also be reported the same way on every platform.

Today the console handler only raises a single `interrupted` flag on Ctrl-C, Ctrl-Break or close, and returns TRUE so the process keeps running to a clean stop. The flag cannot tell a first interrupt from a repeated one. The read command now wants to decide, through `LeaveCancelledReport`, whether the user pressed more than once (`InterruptCount() >= 2`). So I keep a separate atomic counter next to the flag and bump it in the same event cases. `CatchInterrupts` resets it together with the flag, and an accessor exposes it. I keep the boolean as it is because `InterruptFlag()` hands a reference to it to the progress presenter, and a counter would not fit that signature.

`Run` now maps `kExitInterrupted` through a per-platform status function; the comment there says the status is 128 plus the signal number. Windows console events are not signals, so this version just returns `kExitInterrupted` unchanged, which needs the ExitStatus header. The POSIX side probably needs a matching counter and signal-based status, and that still needs a look. A test should pin that the count resets on each `CatchInterrupts` call and that the Windows interrupted status equals `kExitInterrupted`.